When a screen reader asks the year input box about its text, such as the text before, at or after an offset, some questions may never return or may give answers that make no sense. Every such question should get a sensible answer quickly, whatever the offset and whatever the box holds.

Today the year box in Form1Dialog gets the default accessible interface that Qt builds for it. Probably that interface's text queries do not cope with how this box is set up. The test cases point at empty, single-digit, full-width and signed contents, and at offsets at or past the ends. The fix I want is an interface of our own for the year box, which YearBoxAccessibleFactory returns. For any other object it should return nullptr, so other widgets keep Qt's defaults. I install the factory at the top of the Form1Dialog constructor, before setupUi, rather than only in main(). That way any code that builds the dialog, including the tests, gets the factory before any interface for the box exists. A second dialog installs it again, which Qt ignores.

The test should paste each sample text, fetch the box's textInterface, and make sure it is not null. It should then ask before, at and after for each boundary type at every offset, including ones out of range, and check that the returned spans fit the text. A query that hangs cannot fail a check of its own. So the test needs a watchdog that ends the whole run if a query does not return within its time limit.